The simulated instrument grows without limit when a client misbehaves. A line that never ends keeps accumulating bytes, and a client that never stops sending keeps adding protocol events to a list that is never trimmed. Memory should stay bounded in both cases. Overlong lines should be truncated, and only the most recent events should be kept. Event access and the session log must keep working correctly once old events are discarded.

Right now SimServer::Events copies protocol_.Events() straight into a vector. AppendNewEventsToLog walks from the index eventsLogged_ up to events.size() and treats that count as a position in the list. The protocol is about to keep only a bounded deque of the newest events and to count every recorded event separately through EventsRecorded(). Once the front starts being popped, an index into the deque no longer matches the running count. The old loop would then skip events or stall whenever the deque is full. Events() now returns a deque, so the server has to build its vector from the begin/end range.

For the log, I'll store the total recorded count in eventsLogged_ rather than a position. The fresh events are recorded minus eventsLogged_, capped at the deque's size, and they are the last ones in the deque. If more events arrived between two calls than the deque keeps, the oldest of them are gone, and the log can only show the ones still kept. After writing, eventsLogged_ is set to recorded. A test should check that the deque holds at most the limit, that the total count keeps rising past it, and that the oldest and newest kept events are the right ones. An endless line should also come out cut to the maximum length, and a command that follows it should still be answered.